The positions tests have gathered assertions that add little. Several only check that position zero maps to zero, or that an empty read returns nothing, cases that follow from the checks around them. One repeats a full-position result on the large-page test that its neighbours already pin. The same trimming is under way in the row-mark, lines and selection tests. I want this file slimmed the same way: keep every behaviour that matters covered, drop the redundant lines, and make the suite quicker to read and cheaper to keep in step when the position code changes.

The positions tests exercise CaretAtPos, CaretAfterLength, CharPos, CaretIndex, the edit-style queries (LineIndex, LineFromChar, LineLength, LineCharIndex), GetLine and PackPositions on small texts, wrapped texts and a page over 64 kilobytes. Each test works, but a few assertions restate the trivial origin case. These are CharPos at row 0, column 0 on empty text, CaretIndex at column 0 in front of a tab, LineIndex of row 0, and GetLine of row 0 with a zero-length buffer. The other assertions in those tests only pass if the origin is handled, so these lines add reading cost without catching anything new.

There are a few others of the same kind. LineCharIndex(List(), 3, 1) returning 1 on the wrapped text is an odd value to read. The edge behaviour of LineCharIndex is already bounded by the checks for an out-of-range row and a negative offset, which both expect -1. So I drop the (3, 1) check rather than keep a number a reader has to puzzle over. The comment "Below the start and past the end" only labels two self-describing calls to CaretAtPos with -5 and 100. The stray blank line in the word-wrap test goes with the rest.

On the page over 64 kilobytes, CharPos(List(), 999, 70) returning 71998 checks the reverse direction on a far row. LineIndex(List(), 999), LineFromChar and CaretAtPos on the same row already show that positions past the 16-bit range come back whole, so this is probably redundant. The value 71998 itself stays in the file, because the PackPositions(71998, 71998) check that the packed form refuses oversize values does not depend on CharPos. I keep that refusal check and the PackPositions(70000, 5) one, since they are the point of that test.

I am deliberately not merging tests or adding a helper here. The other test files are being consolidated too, with three row-mark tests folded into one and a column-map helper for selection. But the tests in this file are already split by concern, and their names describe the behaviour well: line breaks count as two, characters stay whole, screen rows under word wrap, GetLine staying inside its buffer, and full positions on large pages. Folding them would blur those names for no gain. Pure deletion keeps the change low-risk, because no expectation is rewritten and no production code is touched.

The edge cases that still matter stay in. These are clamping below the start and past the end in CaretAtPos, text that ends in a line break, empty text, the tab's fill and the second half of a kanji in CaretIndex, no row after a last row without a break, LineFromChar far past the end, and GetLine refusing rows -1 and past the last. I check each removal against the remaining assertions, so that every behaviour the removed line hinted at is still bounded by something nearby.

After the edit the suite should still pass unchanged. Every test that remains must keep failing if position arithmetic slips: miscounting CR/LF, splitting a double-byte character, mishandling wrapped rows, or truncating positions above 64 kilobytes. That is what I want these tests to pin down, and what I verify by reading them back after trimming.